A packed DIB with RLE8 or RLE4 compression is accepted with any width and height, however little pixel data follows the header. A block of a few bytes can claim a huge picture and make the reader allocate gigabytes. Pictures up to screen size should keep loading from any data. Larger claims should be rejected as truncated when the data cannot paint them.

Today checkPackedDib takes the bytes after the offset as pixelBytes. For RLE8 and RLE4 it only narrows pixelBytes to a nonzero, smaller biSizeImage. The truncation test, stride times rows against pixelBytes, runs only for uncompressed data. That exemption is reasonable, because run-length data may skip pixels and a valid RLE file can be much shorter than its picture. But it leaves the declared size with no bound at all. I can't apply the stride test to RLE, since it would reject real files.

So I bound it two ways. Up to 4096 by 4096 pixels, a screen's size, I trust the header whatever the data holds. Past that, every two-byte encoded run paints at most 255 pixels, so width times rows must not exceed (pixelBytes + 1) / 2 * 255. I compute in uint64_t so the product can't overflow. Otherwise I return the same "DIB pixel data truncated" error. Tests should pin three cases: a tiny RLE block that claims a huge size is refused, a sparse RLE picture at screen size still loads, and a large picture with enough data passes.